Reading one preference value currently builds the whole settings dictionary, and then throws all of it away except one key. Getters such as a colour picker's preview and a controller's preference read do this on every call. With a large settings file that is wasteful. A single-key read should cost far less. It must still reject a damaged file exactly as a full read would.

Today `readPreferenceValue` and `previewColor` call `readSettings`, which goes through `dictionaryWithContentsOfFile`. That converts every entry of the plist into a `Value` tree, and the callers then use `fw::lookup` for one key. I want a path-plus-key read that returns just that value. It keeps the same contract as the full read: nullopt for a missing file, an unreadable file, a file whose root is not a dictionary, or a missing key.

For XML I don't want a shortcut that stops at the first matching key. That would accept a file the full read rejects. So the converter gains a check-only mode driven by a null `out`. The lookup still validates every entry, but it builds only the matching value. I keep the `countParse` call and the `kMaxPropertyListBytes` guard on the XML branch. Binary files just parse fully and move the found entry out; that path is probably cheap enough already.

A `readSetting` wrapper mirrors `readSettings`, and both callers switch to it. Tests should cover these cases:
- a present key returns its value;
- a missing key returns nullopt;
- a root that is not a dictionary returns nullopt;
- a bad entry under some other key, such as an invalid integer or bad UTF-8, makes the whole read nullopt;
- binary files behave the same as XML.